Several places write a whole file atomically, and each repeats the same QSaveFile open/write/commit sequence. These include the file menu's PDF and CSV exports, the data file save, the event log record write and the command-line save. Hex byte formatting and the record checksum are also written out in more than one place. I want one shared behaviour for each of these so that every save succeeds or fails the same way and reports the same reason.

In the file menu, a local helper called saveWhole opens a QSaveFile, writes the bytes, checks that the full count was written, and commits. The PDF export in Menu_Export_Sheet_Click and exportCsv both call it and show Msg::SaveFileError on failure. The same sequence is written out again in the data file save, the event log's Write_Record and the CLI save, and those three also pass on errorString. I'm moving it into a single link-level whole-file writer that takes an optional error string. Datafile and eventlog already depend on link, so link is where the other modules can reach it. The menu just drops its helper and calls the shared one. It doesn't need the reason, because it only shows a fixed message.

The same pass moves Byte_To_Hex and Hex_To_Byte into link and keeps using-declarations in datafile, so existing callers still compile. sealed uses the shared frame checksum, and the location caption uses Byte_To_Hex. The caption becomes an uppercase two-digit hex code for slot + 1, where the high digit used to be printed in decimal. The clock request switches to toString with the same " MM/dd/yy HH:mm:ss:" layout, read from a single timestamp. Tests should check that a save writes exactly the given bytes, and that a save to an unwritable path returns false with a non-empty reason. Existing datafile checksum and hex round-trip outputs should not change.